When the program is already running and the user starts it again with a file, for example through "Open with" in the file manager, the second start can tell the running instance only a message number and two integers. The file it was given is lost, so the running window never opens it. The second start should hand its file path over, full Unicode included, to the running instance and then exit cleanly. The running window should then open that file. Paths can be long and can contain non-ASCII characters, and both must arrive intact.

Today the instance channel sends fixed-size packets. Each one is a 4-byte magic (`0x51564731`, "QVG1"), a qint32 message and two qint64 parameters, 24 bytes in all. On the server side, each `readyRead` loops while `bytesAvailable()` is at least that size and reads one packet at a time. If the magic is wrong it aborts the socket. Otherwise it posts the message to `FReceiver`. There is nowhere to put a file path, so I need a variable-length part.

I'll add a quint32 byte count after the two parameters and put the UTF-8 text after it. I'll also bump the magic to "QVG2" so an old-format sender is rejected cleanly instead of being misparsed. Once packets have variable length, peeking at `bytesAvailable()` and reading exactly one packet no longer works well. A header can arrive without its text, and nothing in the socket remembers where a partial packet stopped. So each connection gets its own buffer, held in a shared_ptr captured by the lambda. Every `readyRead` appends `readAll()` to it, and a helper, `TakePackets`, strips whole packets off the front. It parses the header from a copy of the first bytes, so if the text is incomplete it returns and leaves the buffer untouched. It returns false only for a bad magic or an oversized length, and then the caller aborts.

The length field needs a cap. Otherwise a stray connection could announce gigabytes and the buffer would grow until that much arrived. A file path is the longest text anyone sends, so 64 KiB is plenty. The sender clips its UTF-8 to the same limit, so a real packet is never rejected. Clipping could cut a multibyte character, but no real path gets near that size. An empty text is a zero length with no body, and that is the start message's case.

`PostToRunningInstance` gets a `text` parameter with an empty default, placed before `timeoutMs`, so existing callers keep compiling. `PostMessage` must now carry the text, which probably means `TMessageEvent` gains a `Text` member. I still need to check that and its other callers. The code that starts a second instance also has to make the path absolute against its own working folder before sending it, and the application has to open the file when it receives the message.

The tests should show that a path with non-ASCII characters and spaces round-trips, and that a message with no text arrives with an empty string. They should also feed packets, including a path of a few thousand bytes, in small flushed pieces, and check that they arrive whole and in order while a connection sending garbage is dropped. An end-to-end test should start a second process with a relative file name and confirm it exits with 0 and that the first window reports opening the absolute path.